When a TLS handshake breaks off with no alert from the peer and no refused certificate, the error says nothing specific about why. A server that replies in plain HTTP, one that closes in the middle of a record, and one that simply hangs up during the handshake all look the same, and inside an https proxy's tunnel it is unclear which connection ended. The message should say what the peer's bytes show: that it did not answer in TLS, that it closed mid-record, that it closed during the handshake, or that our side could not accept what it sent. It should also name the origin or the proxy correctly.

Right now `TlsRecords::note` keeps only the peer's handshake messages and alerts. It tracks the last incoming handshake type, the TLS version from the ServerHello, the certificate, and the alert that ended the connection. Outgoing handshake messages are ignored. Nothing records how many of the peer's bytes were read or what its record headers said. So `tls_failure` can only report a refused certificate or the peer's alert. A handshake that just stops has nothing to be told by, and the user gets a generic failure.

OpenSSL's message callback also passes each record header. If the client notes every header of the peer's together with the running count of bytes read, the state can answer the questions I care about. Was the first header a real TLS one? Did the stream end before the last header's record was complete? Did our ClientHello go out at all? Did the peer's Finished arrive? I'd rather judge from these bytes than from libcurl's error codes, which lump these cases together. They also keep the judgement in the same pure functions the existing tests already drive with records.

For a header to count as TLS, its content type must be one of 20 through 24, its major version must be 3, and its length must be no more than 2^14 plus 2048. The first header failing that means "did not answer in TLS", which covers an HTTP reply, garbage, a version-2 header, and a length of 0xffff. If a header was read but its record never finished, the peer closed mid-record; a bare header promising 256 bytes is one such case. Part of a header, or nothing at all, reads as a close during the handshake. The checks need an order. A TLS 1.2 warning that does not end the connection must not take credit when a later record is cut, so the peer-alert branch in `tls_failure` must give way unless the alert ends the connection or nothing was cut. Our own fatal alert after a ServerHello says our side could not accept what it sent. After the peer's Finished, a plain close is not a handshake failure, but a cut record still is. With no ClientHello sent, nothing is said.

Tunnels need the same information on both connections. Suppose the origin's bytes are cut or are not TLS, and the proxy then sends a close_notify or even a fatal internal_error. The origin ended things, so `proxy_ended_tunnel` must return false. A cut record on the proxy's own connection, or our alert on it, means the proxy's side ended the tunnel. `proxy_ended_tunnel` probably needs to consult the new byte state, and I still need to check it does. The fuzz harness also gets events for the peer's last bytes and for which connection in a tunnel an event belongs to.

In the test file I'll add a `read` helper that feeds bytes the way OpenSSL reads them. It counts five header bytes, notes the header, then counts as much of the body as is present, and it stops at a header with a non-TLS type or version. Leftover bytes too short to be a header are counted without noting a header. The length check is left to `note_header`, so the 0xffff case exercises it. A `handshake_record` helper wraps a ServerHello so the bytes and the noted messages agree.

The tests should pin down each message's exact wording for an origin named by host. They should cover both sides of the Finished boundary, the case with no handshake begun, the warning-then-cut ordering, the proxy being named "the https proxy" when the proxy itself breaks off, and the five tunnel cases that decide which connection is blamed.